The choice of audio output (TALVORO_AUDIO_SINK, else the system's default) is made in two places: inside the capture platform and inside the sound player. Each program should decide its audio sink once, at startup, and hand that same choice to everything that plays sound. Then the two places cannot drift apart.

Today GstMediaPlatform's constructor takes an optional audioSink. When it is empty, the constructor reads TALVORO_AUDIO_SINK itself and falls back to "autoaudiosink". SoundPlayer repeats the same rule in defaultAudioSink(). The mains pass the platform nothing and then, in the jump program, call defaultAudioSink() separately. A test has to poke the environment before building the platform just so the previews stay silent. The rule lives in two copies, and which sink applies depends on whether a caller remembered to pass one.

I am making the constructor a plain store of the string it is given, with no default argument, so every caller must decide. The environment lookup moves into one startup helper that each main calls. That helper's result goes to both the platform and the form or command context. Tests pass a shared fake sink instead of setting the environment. The cases to cover are an empty variable, which still has to yield autoaudiosink, and a sink that fails to parse. A test should pin that the platform uses exactly the description it was given.